There is no way to save the whole workstation to a file. A user who wants a backup has to pull each bank by hand, and nothing puts the result into a PCG file. We want a "Back Up Workstation..." command on the File menu, bound to Ctrl+B. It should download every program and combination bank, show progress with an estimate of the time left, allow cancelling, and save a PCG file. A bank the workstation window already shows should get the downloaded data in place, so that the user's selection and open items are kept.

Today `PutBankItems` parses the incoming records into objects. It then refuses any bank node that already has children, returning false whenever `childCount()` is not 0; otherwise it builds the `kSlots` children. That works for a first connection. A backup, or a later connection, brings fresh records for banks the view already fills, and those would simply be rejected. The backup also needs the raw bytes of a whole bank, and the view has no way to give them back.

The obvious fix would be to clear the node's children and rebuild them. That throws away the current item, the selection and anything open on those items. I will keep the nodes instead. When a bank node has exactly `kSlots` children, I first check that every child carries a record, so the update is all or nothing and never half applied. Then, for each slot, I set the label from `ItemLabel` and swap the object with `SetObject`, passing the detached new object and releasing the previous one it hands back. A node with a child count other than 0 or `kSlots` is still rejected.

For the backup I will add a reader that finds the bank node by kind. It requires all `kSlots` children and a non-null output vector, clears the vector, and appends each slot's `GetData` bytes, failing if any slot lacks data. I will also add a wrapper that feeds a downloaded bank back through `PutBankItems`, choosing Combi, MossProgram for `kMossBank`, or PcmProgram.

Other work goes with this: the menu entry, the backup dialog with a time-left line and a working Cancel, and the menu test. Tests here should check several things:
- Filling a bank twice keeps the same item pointers and selection but updates the labels.
- Reading a bank back returns exactly the bytes that went in.
- A bank missing a record in any slot is left untouched.